When a thumbnail is enlarged over the grid ("Small Picture" mode), the grid's cells still answer keys. Arrows and paging keys move a page the user cannot see, and Space or Shift+Space selects pictures that are hidden. While the enlarged view is up, those keys should do nothing. Escape or Return should close the view, and holding Return should not reopen it.

Today PictureViewer::Image1_DblClick only makes Picture2 visible over the grid. Focus stays on the cell, so arrows, Home/End, PageUp/PageDown, Space and Return keep reaching the grid, and the page or the selection changes behind the view. Changing every key handler in the grid to check whether the view is up would spread one concern across the grid code. Instead I'll give the viewer an event filter that it installs on every cell in m_ui.Image1 when a picture is opened. While Picture2 is visible, the filter swallows the grid's navigation and selection keys. On Return, Enter or Escape it hides the view, but only when the press is not an auto-repeat. That way a held Return opens the view and stops there, rather than closing it again on the next repeat through the filter. Other keys pass through, so Tab still leaves the grid. The viewer owns the filter through a unique_ptr to QObject, which needs an out-of-line destructor.

The test turns PictureSize on, scrolls down one page, and focuses cell 7. It presses the whole key string plus an auto-repeated Return. It then checks that the view is still visible, that focus is still on cell 7, that PageStart stays 6 and that nothing is selected. It runs twice, closing once with Escape and once with Return.